Opening an inherited text form (a .dfm that begins with "inherited") does not bring in what its ancestor form defines. Controls that come only from the ancestor file, such as a Cancel button the child never mentions, are missing or not marked as inherited. Opening such a file should read the ancestor .dfm from the same folder first, apply the child's differences on top, and raise no message box. Saving should write back only the child's own text, unchanged. Otherwise inherited forms cannot be edited faithfully.

Today the designer's LoadFromStream takes only a stream, so when a file starts with "inherited ChildForm: TChildForm" it has no folder to look in for TBaseForm's file. The child names only what it overrides, here btnOk's Caption. So btnCancel never appears, and saving cannot tell inherited objects from the child's own ones. I plan to give the load the file's path so it can find ancestor files in the same folder, read them first (possibly a chain, as the corpus 066→064→063 shows), and mark what they create with csAncestor. The load report should list the ancestor forms it read.

Marking objects as ancestors has a knock-on effect. Deleting one in the designer would drop something the child cannot remove, because the ancestor file holds it. So DeleteSelection has to refuse before the undo action starts, and it has to look inside the selected containers too. It must refuse with an EComponentError that names the first inherited component, but not for objects inside a frame the form itself added.

The UI test I am adding writes base.dfm and child.dfm into one folder and opens child.dfm through the File Open item. It checks that exactly one modal request happened, the open dialog, so no report box appeared. btnOk should read "Go" and btnCancel should read "Cancel". After MarkModified and Save, the file should be byte-for-byte the original child text. That pins both the merge on load and the save back to differences only. The corpus tests should pass the path as well.